Failures reported through the platform services go nowhere that a test can see, so a test has no way to check that a failure was reported. The test harness's platform services should capture reported failures so tests can assert on them.

The test harness struct, TestPlatformServices, already owns recording fakes for the dialog, messages, clipboard and pointer. Its services() method hands references to them into a PlatformServices aggregate. PlatformServices is probably gaining a fifth member for failure reporting. Every place that builds one then has to supply that member, or it stops compiling. The other builders that need updating are the Qt-backed owner and a second test helper struct. Both of those simply discard failures. The harness, though, should keep a record, in the same way it does for messages and clipboard.

So I'm adding a RecordingFailureLog member next to the other recorders. I include its header in the same alphabetical spot and pass it into services(). Like the others, it lives as long as the harness, and the struct stays non-copyable, so the references stay valid. A test should report a failure through services() and then check that the log holds exactly that entry. It should also check that the log is empty when nothing fails.